Holding Shift in the middle of a drag on a linear fader or bar makes the thumb jump away from the mouse pointer. When the fader is then dragged back to where it was pressed, it no longer returns to its starting value. A fader that follows the mouse, or one in velocity mode, should keep the thumb under the pointer when Shift is pressed or released. The fine-drag switch should only shift the value when the drag is actually measured from the press point.

Today `applyDragExtent` takes only a fine/normal flag. Whenever the mouse is down and the extent changes, it re-anchors the drag travel so that the new extent continues from the current value. In `mouseDrag` this happens before `juce::Slider::mouseDrag` runs. The re-anchoring matches how travel-based drags work, where the framework moves the value by the travel from the press divided by the extent. That is true of the rotary drag styles and of linear styles that do not snap to the mouse. A linear slider that snaps to the mouse sets its value from the pointer position, and a velocity-mode drag moves by deltas. For those, the injected offset is wrong: it pushes the thumb off the pointer for the rest of the drag. Rotary, the two- and three-value styles and IncDecButtons do not measure travel from the press either.

I am adding a predicate, `dragFollowsExtent`, that decides from the slider style, `getSliderSnapsToMousePosition` and the effective velocity mode whether re-anchoring is needed. The effective velocity mode has to be worked out from the modifiers. When `getVelocityModeIsSwappable` is true, the ctrl/alt/command modifiers flip `getVelocityBasedMode`. So the function takes the whole `juce::ModifierKeys` rather than a bool, and the header declaration changes to match. The sensitivity itself is still updated in every case; only the offset adjustment is skipped.

I am also moving the extent change to after the framework's drag handling. The current event is then processed entirely at the old extent, and the re-anchor starts from the value that event produced. Before, `lastDragPosition` was already the new position while the value was still the previous one, which is probably inconsistent.

The test should pin the fader case. It presses a vertical linear slider at its middle and drags with Shift. It then checks that the sensitivity is the fine extent, drags back to the press point, and expects the original value.